The aggregation filter can group packets by a variable, but it has no notion of a packet's own time variable. Users want to name a time variable in the settings, together with a time-jump threshold, so that timing can follow the packets' own timestamps rather than only arrival. To do that, the per-packet name lookup has to recognise which item is the time variable.

Today TSeenNames learns each item's name per position and marks whether it is the group variable. It does this by threading a keyLower string_view through Learn, LearnText and Relearn, and RefillItems and RefillKeptItems pass options_.GroupByLower down on every call. Adding a time variable the same way would mean a second string parameter on every one of these signatures and call sites, repeated for every packet. Both names are fixed by the settings, and the entries have to be forgotten whenever they change, because IsKey is cached per entry. So I would rather store the lowered names in TSeenNames itself. A new Clear(keyLower, timeLower) overload clears the entries and ids and then stores both names, and Relearn sets IsKey and the new IsTime from the stored keyLower_ and timeLower_. An empty name means none, so both flags stay false for it. Dropping the parameter also rules out passing a different key on one call than on another.

Several things change together. Learn, LearnText, Relearn and the refill helpers lose their keyLower argument. The options need TimeVarLower and TimeJumpMs, read from cbTimeVar_Text and spTimeJump_Value. The engine has to call the new Clear wherever it used to clear for a group-variable change. I still need to check those call sites, since a plain Clear() now keeps the old names. A test should pin down that IsTime and IsKey follow names compared in lower case, that both stay false when the names are empty, and that calling Clear with new names forgets entries learnt before.